A skinned IQM model with few vertices but many joints and frames can still be accepted and then bake huge per-frame joint data, using far too much memory. The baked-size limit should count joints per frame as well as vertices, and say so when it rejects.

Today IqmScene::fill rejects a skinned model for its baked size only when n * frames exceeds kMaxBakedVertices. Here frames is iqm.frameCount when skinned and 0 otherwise. Baking probably also produces a pose for each joint in each frame. A file with a tiny mesh, many joints and many frames therefore passes the check while its joint data grows without bound. The frame count itself is also unbounded: frames that move no channel take no bytes, so the file's size does not limit them. I am capping frames in the decoder alongside the joint limit.

In fill I count (n + iqm.poses.size()) * frames against the same constant, rather than adding a second limit. iqm.poses.size() equals iqm.joints.size() whenever skinned holds. The problem message and the header comment should read "vertices and joints". Unskinned models still multiply by zero. Tests should reject a model with few vertices but many joints times frames, and accept one just under the limit.